When keyboard focus lands on the file list in the main window, nothing on screen shows it, above all when the folder holds no files and no current item is drawn. Keyboard users lose track of where they are. The list needs a visible focus mark that shows and hides with the focus.

The shared UI helpers file has small helpers such as CloseOnEscape, which turns Escape into a dialog reject. It has nothing for marking focus. TFileListBox, a QListWidget, leaves focus drawing to the style. With no items there is no focused-item rectangle, so focus on an empty list cannot be seen. I want a plain helper, DrawFocusMark, that takes the control, a QPainter and a rect. If the control has focus, it draws a 2-pixel outline in the palette's Highlight colour with no brush, inset by one pixel so the pen stays inside the rect. Putting it in the shared helpers lets other controls reuse it. Using the palette colour means it follows a dark or changed palette.

The list box must call the helper after the base paintEvent, painting on viewport() over viewport()->rect(). Painting on the widget itself would not reach the viewport. It also needs to update the viewport in focusInEvent and focusOutEvent, because a focus change alone may not repaint an empty list. A test should check that the mark appears on focus-in and disappears on focus-out, including when the list is empty.